In past-end tolerant mode, the DAO status check hardcodes its own list of statuses that count as "walked off the end" (-9 and -99). A record walk decides separately what ends it as done. The two lists can drift apart, and when they do, a finished walk gets reported as an error, or a real failure gets silently passed. The tolerant check should accept exactly the statuses that end a record walk.

Right now daoStatusMessage returns no message under DaoTolerance::PastEnd only when the status is literally -9 or -99. Otherwise it falls through to the normal handling, where non-negative statuses pass and other negatives produce a message. The record-walk code already has isWalkEnd, which decides whether a status ends a walk. Keeping two copies of that list is the real problem. I could update the literals to match, but that only fixes it until the next edit. So I'm calling isWalkEnd directly from the tolerant branch and including record_walk.h.

For the test, I sweep statuses from -300 through 1 in PastEnd mode. A message should appear exactly when the status is negative and isWalkEnd rejects it. That pins down the equivalence in both directions without hardcoding which codes end a walk, and it confirms that 0 and 1 still pass.